The progress tool's command line carries its own copy of the help and version handling: the French translations, the parser set-up, the `-h/--help` and `-v/--version` options and the version line. The other Additions programs probably repeat the same code. Copies like this tend to drift, so one program's help or version output can come to differ from another's. I want every tool to answer help and version the same way from a single place. `additions-progres` must keep its description, its `--exporter FICHIER` option, its version line and its exit code 0 exactly as they are today.

Today `answerCommandLine` builds a `QCommandLineParser` by hand. It installs the French translations, sets the application description and switches to `ParseAsLongOptions`. It declares help, version and `exporter`, then calls `parse` rather than `process`. After that it prints either `helpText()` or "additions-progres %1" with `ADDITIONS_VERSION`, and returns 0. Only the `exporter` option is specific to this program. The rest is boilerplate that the other entry points probably duplicate.

I will move that common part behind a helper in `services/command_line.h`. It takes the parser, the program name and the description, and returns an optional exit code. The caller adds only its own `exporter` option first and then returns early if the helper gives back a code. The description goes in as a lambda, not a string. That way the helper can install the French translations before it builds the text, or skip building it when neither help nor version is asked. That is why the local `installFrenchTranslations()` call goes away here. The translations include may still be needed elsewhere in the file, so I leave it. The `QCommandLineParser` include can go because the new header has to bring it in.

The edge cases come from matching the old behaviour. The single-dash mode must stay, or `-exporter` and `-help` would be read as groups of short options. Unknown arguments must still be tolerated, since `exportName` parses `argv` again afterwards. A test should run `--help` and check for the description and the FICHIER option. It should run `-v` and `--version` and expect "additions-progres" followed by the version. Both should exit 0, and `-exporter` should keep writing the CSV. I still need to look at the other tools that can share the helper.